When the symbol indexer finishes, it reports only whether the index is complete and whether the run was cancelled. Anything listening cannot tell whether the run actually changed the index, so it has to refresh its views every time, even after a catch-up that had nothing to do. The finished report should also say whether anything changed. A repeated catch-up with no outstanding work should report complete, not cancelled, and unchanged, so that callers can skip needless refreshes.

The indexer's test helper records each finished report as a (complete, cancelled) pair and ignores everything else. On the indexer side, `finish` is about to take a third flag, `changed`. It comes from whether the journal's index was made fresh, whether following the dictionary altered anything, whether indexing specific entries touched any rows, and whether a catch-up started with a non-empty backlog. The test lambda should accept that flag and store it in a separate list next to the pairs. That keeps the existing comparisons against `finished` unchanged.

The catch-up test is the natural place to pin this down. After the first run over 450 entries finishes, I call `catchUp` again. I wait with `QTRY_COMPARE` until a second finished report arrives, because the work runs on another thread. Then I check that the second report is (true, false) and that the recorded changed flags are exactly true followed by false. An empty backlog is the edge case that matters here. Since no dictionary change and no new entries come in between the runs, false is the only correct answer.

The same test currently asserts at least four progress reports, which assumes one report per small step. Catch-up now probably groups its work by elapsed time, since the lower-level tests pass a zero duration to force one batch per step. With that grouping, the number of reports is no longer fixed. I'll keep the first (0, 450) and last (450, 450) checks. In place of the count, I'll check that the done figure never decreases from one report to the next. That still catches progress that goes backwards, without tying the test to batch sizes.